The serial and logger controls on the main window are still dead. Choosing a COM port gives no hint whether that port can actually be opened. The set-transfer-mode button does not wake the device or show its answer. "Read zel logger" and "only convert" do nothing, and the Alt+L shortcut, which turns plog.zel beside the program into plog.csv, is missing. Technicians need all of these to get the device's event log out as CSV. Failures should be reported clearly, existing files should not be overwritten without asking, and half-made files should not be left behind.

Right now TForm1 exposes only the radio-button and close handlers, plus the settings loading that already knows how to refill the logger tables (CodeTexts and SelectColumns). MainWindow wires just those clicks and an Escape-style close on key press. The logic for the COM list, the transfer-mode wake-up and the logger actions has no entry points, so the Qt layer has nothing to connect to.

I want the handlers declared on TForm1 in toolkit-neutral terms, with Qt adapting to them. The key preview gets a small ShiftState struct and a std::uint16_t virtual key passed by reference, which is set to 0 when consumed. That keeps Qt types out of the logic and keeps the familiar key-down contract. MainWindow maps Qt letter and digit keys to the same codes and treats a zeroed code as consumed. For the port list, the test must run only on the user's choices, because the settings load also selects a port from code and should not trigger it. QComboBox::activated gives exactly that. The open list is its own popup window, so its show and hide events stand in for drop-down and close-up, where the list returns to its normal colour.

Behind the public handlers I need private helpers. TestComPort covers the port check. WakeUpDevice takes a TPivotobject, which I only forward-declare, and returns an empty string when no answer came or the user cancelled. ReadLogger and ConvertLogger do the work, and ConfirmOverwrite asks before replacing a file. ReportFailure takes a std::exception, so the header needs <exception>. It returns true when the "-ex" option asks for the error to be rethrown, and only after the window is idle again. SettingsTables returns a LoggerTablesRefill, which pulls in LoggerTables.h, so that every conversion picks up tables edited while the tool runs. ProgramFolder supplies the folder for the Alt+L files.

The edge cases are a cancelled dialog, a declined overwrite, and a failed download. The download goes to a ".tmp" file beside the CSV, and both that file and the CSV are removed on error. Tests should pin down three things. FormKeyDown with Alt+L must zero the key, while an unrelated key passes through unchanged. A selection made from code must not trigger the port test. And a failure partway through ReadLogger must leave neither the temporary file nor the CSV behind.